The modal dialog tests (the rotator address dialog, the home location dialog, and probably others) each repeat the same scaffolding. Every fixture has its own setup that loads tables and opens the main window, its own helper that runs the dialog modally with a step and checks that the step ran, and its own button-press helper. This duplication should go, so that each dialog test states only what is specific to it and new dialog tests are cheap to write.

Today RotatorAddressDialogTest derives from WindowTest. Its SetUp calls WindowTest::SetUp, LoadTables and OpenMainWindow. Its RunDialog clears modalStepRan_, registers the step with WhileModal against kRotatorAddressTemplate, calls ExecuteModal on a freshly made RotatorAddressDialog parented to mainWindow_, and expects the step to have run. It also has a static Press that mouse-clicks a control found through GetDlgItem. HomeLocationDialogTest has the same code, differing only in the dialog type and template. The only real variables are the dialog class and its template id, so a class template parameterised on the dialog type, with the template id passed to its constructor, fits better than a non-template base that would need a virtual factory.

I will move all of this into a shared ModalDialogTest<Dialog> in its own header. Each fixture then just forwards its template constant in the constructor and keeps only its own helpers, such as Field or Fill. The shared RunDialog must keep the modalStepRan_ reset and the EXPECT_TRUE, so a step that never runs still fails the test. Press moves there as well. The existing test bodies should keep working without edits and remain the check that behaviour is unchanged. Other dialog tests probably deserve the same treatment, which still needs a look.